Pseudo-language output should show more than bracketed original text. It should also mimic how much longer real translations tend to be, so that clipped or overflowing UI strings show up during testing. The language test must keep passing once pseudo strings carry extra trailing content.

Right now the test stores `Tr("&About")` under `kPseudo` and asserts three things. The string must start with "[&Ab", end with "t]", and be at least 8 characters long. The "t]" check ties the test to a pseudo form in which the closing bracket comes right after the last original character. Once the pseudo transformation adds content after the original text, probably some expansion padding, that suffix check fails even though the output is correct.

I could update the suffix to match the new padding, but that would pin the test to a cosmetic detail that is likely to change again. I'll drop the suffix check and keep the two parts that matter. The prefix shows the string is wrapped and still readable, with the mnemonic "&" intact. The minimum length of 8 only matches the plain bracketed "[&About]", so it shows the wrapping is applied but not the expansion. I'll call `Tr` inline a few times instead of keeping the local; that works only if `Tr` is deterministic, which I'm assuming rather than testing. The pseudo generator elsewhere still needs the matching change.